A text value can only be turned into a blob and back today. There is no way to convert it between character sets. Callers hold text in an ANSI code page, in UTF-8 or in UTF-16, and need to move it from one to another: ANSI↔UTF-16, UTF-8↔UTF-16, UTF-8↔ANSI, plus an in-place switch of a value's own encoding. Bytes that do not decode should become U+FFFD, and characters the target page cannot hold should become "?". A failed conversion must be distinguishable from an empty result, so callers do not silently store nothing.

Textrope currently ends its public surface with the blob round trip (ToBlob, FromBlob) and then moves on to state. Nothing in the class knows about code pages, and the `encoding` and `wideChars` state has no operation that changes it. Conversions therefore have to be added as new virtual members, in keeping with the rest of the class. The implementation goes in a separate textrope_charset.cpp so this header only grows by declarations.

I make UTF-16 the hub: every conversion decodes to UTF-16 and then encodes from it. That means only one decoder and one encoder per code page, instead of a matrix of direct pairs, and the behaviour of U+FFFD and "?" stays identical on every path. UTF-16 travels as a plain byte string, two bytes per unit and little-endian, so every result can be a std::string. Results are std::optional<std::string>, and a successful result is never empty, which leaves "no result" meaning failure only. The page numbers are 65001 for UTF-8, 20127 for US-ASCII and 0 for the ANSI page, which I define as Windows-1252. Any other number is looked up as the system's "CPn". The Api variants are just Utf8ToAnsi and AnsiToUtf8 fixed to US-ASCII.

The edge cases need to be written into the comments because they differ between calls. ANSI input is trimmed of trailing blanks, but UTF-8 input keeps them. In Utf16ToAnsi the unicodeChars count is clipped to what the string holds. In Utf16To8, unicodeChars 0 means every whole unit, so an odd trailing byte is ignored. ToAnsi takes 0 to mean "use the current `encoding`" and resets `encoding` to 0. ToUnicode refuses unless `encoding` is 0, and sets both `encoding` and `wideChars`. Both return 1 on success. Tests should pin down the replacement rules: truncated and overlong UTF-8, encoded surrogates, lone surrogates on output, and Windows-1252's undefined bytes surviving a round trip. They should also pin down the never-empty result, the blank trimming, and ToUnicode's refusal.